The header comment for the control-filter parameters lists the device's parameters by bare numbers: 0 through 10, -8, -10, -244, and -9 for the manufacturer's name, which is not served. Elsewhere the panel, the engine, the simulated device and the driver-interface code now refer to these parameters by the names the client library's parameter-id header gives them. A reader of this comment must map numbers to names by hand, and the map can drift. The comment should name each parameter as that header does, and it should keep the property, type and note for each one.

The comment at the top of this header is a table of the parameters the control filter serves. Each row keys on a raw id. The versions are 0 and 1, the buffer size is 2, the buffer range is 3, and so on up to output mode at 10. The pseudo ids are -8 for the device name, -10 for the product name and -244 for the latency blob. A closing note says -9, the manufacturer, is not served. Each row also records the driver's property set and property, such as general: buffer size or streaming: latencies, and the value's shape. The code around it is moving to the shared UlvaneParamIds.h names. ParamIds now aliases UlvaneParams, the simulated device's factory values use P::k… names, and the host side builds its id list from Params::kParameters plus kLatencies, kProduct and kDeviceName. A comment that still speaks in literal numbers is the one place left keyed to the old vocabulary.

I will rewrite the table so each row leads with the library name: kDriverVersion, kFirmwareVersion, kAsioPreferredBufferSize, kAsioBufferSizes, kSampleRate, kSampleRatesAvailable, kClockSource, kClockSourcesAvailable, kClockValid, kStreamingStatus, kAc3Status, kDeviceName, kProduct and kLatencies. I will keep the property annotations and value descriptions. The note about the unserved manufacturer name will refer to kManufacturer. I could keep the numbers beside the names, but that would give two sources of truth, and the header is the authority. The old text said -8 is the device name and -10 the product name, both under "device information". I group kDeviceName and kProduct as carrying the product name text, which I believe the driver does. That still needs a check against the code that serves them. The row layout needs a little rewrapping so the long names and the property column stay within the line width.

This is a comment-only edit, so there is no behaviour to test. I will still check every name against UlvaneParamIds.h. I will also confirm the list matches what ControlFilterParameters::Ids returns, so the comment and the served set agree.